In SKK sort order, a Shift_JIS dictionary that contains the byte 0xA0, which starts no Shift_JIS character, sorts it wrongly. Emacs keeps such a byte as a raw byte and sorts it after every JIS X 0208 character, even though by byte value it comes before half-width katakana. Our output should match the order Emacs produces, so that sorted dictionaries agree with what SKK itself writes.

For skk order, entries are compared the way Emacs compares them in its emacs-mule representation. That representation puts ASCII first, then half-width katakana, then JIS X 0208 characters, which start with a lead byte of 0x92. A lone 0xA0 is neither katakana nor the first byte of a double-byte character. Emacs keeps it as a raw byte and writes it as it is, so it has to sort after all of those. The current key building probably handles 0xA0 by its Shift_JIS byte value or lumps it in with the katakana range, which puts it too early. I want the key for an undecodable byte to rank above every JIS X 0208 key. I'd rather map it into the same emacs-mule-like byte space than add a special-case comparison, so that one memcmp-style comparison still decides the order.

Raw bytes and multi-byte characters make each key longer, so the fixed inline key prefix probably has to grow from eight bytes to sixteen. The prefix test then has to use readings that share sixteen bytes, so that the comparison of the bytes past the prefix is still exercised in bytes order and in reversed skk order. The new test checks ASCII, then katakana 0xB1, then the JIS X 0208 character 0x82 0xA0, then the raw 0xA0, in that order.